When the speech service refuses a synthesis request because the account has too many requests in flight, the clip scheduler treats the refusal like any other transient failure. It spends one of the cue's retries and keeps sending as many requests at once as before, so the refusals keep coming and cues can fail outright. The wanted behaviour is for the scheduler to adapt. For the rest of the run it should send fewer requests at once, tell the user that the limit dropped, and send the refused cue again without counting that against its retries.

Today `onSynthesized` hands every failed result straight to `decideRetry` with `state.attempts`. A refusal for too many concurrent requests therefore costs a retry, and then the cue waits out a delay in a window that is still too wide. `fill` draws only from `next`, so a cue cannot go back in line ahead of new work. The cause is that the window's limit comes from the options and never learns the plan's real cap.

My plan is to lower the window when the result carries `maximumConcurrentRequests`, clamped to at least 1 and only ever downward. Without that number, each such refusal takes one off. Either way the scheduler emits a new `WindowLowered` notice, with the new limit in `inFlight`. A refused cue goes on a `requeued` deque: it leaves the window, and `fill` takes from the deque before it advances `next`. Putting it back in line right away is better than a delayed retry, because the refusal was about capacity and not about the cue. A per-cue `requeues` count lets the retry budget and the reported attempt use `attempts - requeues`. I only requeue while the old limit is above 1. At 1 the refusal falls through to the normal retry path so it cannot loop forever, and that path should carry `reason` on the Retrying and SynthesisFailed notices. I also skip requeueing after a failure or interruption. `stop` has to drain `requeued` and mark those cues called off and done.

A test should use a fake service that refuses above a set number in flight. It should check that max in flight settles at that number, that window-lowered lines appear, that every cue ends ready, and that no attempts are reported as retries.